The command-line reading and port-probing paths tie their timing to the fleet's 10 ms tick. A timed reading ends only once a tick notices that enough time has passed. The scan for ports holding a meter stops after a fixed count of ticks, not after an amount of time. Now the fleet is to be woken only when work is due and no longer announces every tick. These callers should therefore end a reading after the requested duration, and stop probing after a set listening time, on their own clocks.

Right now runRead puts a lambda in run.afterTick. That lambda compares run.elapsedMs() against the duration on every tick and calls finish(0) once it is reached. devicesHoldingAMeter counts MeterFleet::ticked signals up to kProbeTicks (100) and then stops the fleet's timer and exits the event loop. Both depend on a steady tick and a ticked signal. The fleet is moving to a wake timer that fires only when a session is due, and its tick no longer emits ticked. With that, neither the per-tick hook nor the tick count would ever fire.

For the reading, I give ReaderRun an endAfter(ms) entry point. It keeps the target in its own single-shot timer, so this file only makes one call. It still measures from elapsedMs(), the run's clock. I keep the stop-signal path that calls finish(0) as it is. A duration that overflows a QTimer interval has to be handled inside ReaderRun, by rearming, not here. A zero or already-passed target should finish right away. For the probe, a QTimer::singleShot of kListenMs (1000 ms), parented to the fleet, replaces the tick counter. The comment changes to say the first probe goes after 200 ms, which matches the old tick 20.

Tests should pin down several things. A read with a duration exits 0 at about that time even when no frames arrive. An interrupt still ends it early. The probe returns the devices that linked within one second and then exits the loop. Because the timer is parented to the fleet, it cannot fire after the fleet is gone.